The Qt accessibility source file has grown large. It holds the service, the window's interface, node interfaces, and table cell and heading interfaces, all in one anonymous namespace. Nothing in it can be reached from another source file, so the file cannot be split up, and the cell and window parts cannot be built or tested on their own. Please break the file into smaller pieces that other files can share. What screen readers see and do must stay exactly the same, and the public constructor make_qt_accessibility_service keeps its name.

Today everything sits in one anonymous namespace. That includes the QtAccessibility service class, the RootInterface that fronts the raster window along with its make_root factory, the NodeInterface for tree nodes, the CellInterface used for table cells and column headings, the text conversion helpers qt_text and our_text built on cp1252, and the g_service pointer they all read. Because the service class and g_service have internal linkage, no other translation unit can see them. That is why the file only grows: any new interface has to be written here.

My plan is to move the QtAccessibility declaration into a header and give it a named namespace, qt_access. The root interface, make_root and the cell interface move into their own source files alongside the header. The text helpers probably go with it, since the node code still calls qt_text. g_service leaves the anonymous namespace. It is defined exactly once, in this file, inside qt_access, and the header will probably declare it extern. I keep NodeInterface private to this file, and a using-directive for qt_access inside the anonymous namespace lets the node code keep naming g_service and QtAccessibility unqualified. Its definitions need no edits.

One option is to leave everything internal and textually include fragment files. I reject that because it would not give separate translation units, and the pieces still could not be compiled or tested alone. Another option is to expose CellInterface as a class in the header. I avoid that too. The service only ever creates cells, so QtAccessibility::cell calls a factory, new_cell_interface, that returns a QAccessibleInterface pointer. The class itself stays private to its own file. The service's member function definitions move out of the anonymous namespace into qt_access so they match the header's declaration. Because the class is now qualified, make_qt_accessibility_service must construct qt_access::QtAccessibility.

Some details need a look. The constructor presumably installs make_root as an accessible factory, so make_root must be declared in the header once it lives elsewhere. Otherwise it will not link or will not be found. The includes here shrink to what this file still uses. Deque, map, unordered_map, QAccessibleObject and QGuiApplication go with the moved code. I add algorithm, which the remaining code presumably relies on and previously got through another include. The build files have to list the new sources. The forward declaration of CellInterface goes away. NodeInterface stays forward-declared because its members are defined further down.

Edge cases are mostly about behaviour staying put. make_root must still answer only for a QRasterWindow object that is a window, and only while g_service is set. cell() must still cache by the (table, row, column) tuple, so a second request returns the same registered interface rather than a new one. A heading is still a cell with a negative row. A cell's press action must still queue an Activate action carrying the table key and row.

Tests should check a few things. First, the window's interface lists the top-level nodes in order and reports the focus child. Second, repeated cell and heading lookups return the same pointer. Third, a cell's doAction produces an action that take_action then hands back. Fourth, a cell reports itself invalid once its table disappears from the tree. Finally, the whole thing should link with g_service defined in only one place.